When an import adds a batch of new folders, the whole folder sidebar is rebuilt from scratch. That rebuild collapses the user's expanded folders and drops their scroll position and selection, and on a large library it is slow. When a save only adds folders, the sidebar should slot the new rows in beside the existing ones. Saves that rename or delete folders should still rebuild the list in full.

Today the view updater can only post BRWUpdateFoldersCompletelyViewNotification with no payload. The folders controller answers it with updateViewCompletely, which throws the tree away and rebuilds it, because nothing tells it what changed. I'll give the view updater a second way to post the same notification, carrying the added folders in the userInfo under kAddedFoldersKey as an fnd::Array of object values. I'll also add a static reader that takes those values back out of a notification and casts them to Folder. Reusing the existing notification, rather than adding a new one, means every current observer keeps working. An empty or missing list still means "rebuild".

The reader has to be tolerant. If the key is missing or isn't an array, it returns an empty vector. It skips entries that aren't objects or don't cast to Folder. The poster skips null pointers. The controller falls back to a full rebuild whenever its own addFolderRows refuses, for example during a search, for a nameless folder, or when a parent has no row. The save-following code probably needs to fill this list only when a save just inserts folders, and that needs a look. A test should follow a save that adds a parent and a child and check that both IDs come through. It should also check that a save which also renames, or which deletes, a folder yields an empty list.